The navigation panel's "Line Editor" command does nothing useful today. Choosing it only turns off pan and measure modes, and no editor appears. The command is also missing from the panel's own command list, so users of that panel cannot reach it. Users need a real line-editing dialog that opens from this command, with labels in both English and Chinese. The dialog must work together with add-point mode on the map: clicks that add points should show up in the editor, and closing the editor should leave the map in a clean state.

Right now `command(c::kLineEditor)` clears `panMode` and `measureMode` and then stops, so nothing opens. In `mousePressEvent`, add-point mode calls `add_point_to_selected_line` and ignores its result. That leaves an editor no way to learn that a point landed. `setAddPointMode` updates the cursor and redraws but tells nobody. The host struct passed in from the main frame carries `projectPlace` and the settings, but no geodesy object, and the dialog will need one to convert coordinates.

My plan is to create the `CSurLineEditDlg` lazily the first time the command runs, keep it in `lineEditor_`, and call `showEditor()` on every later invocation. That way repeated commands do not stack up several dialogs. For the view-to-dialog direction I'll use signals rather than having the view call into the dialog. `addPointModeChanged(bool)` is emitted from `setAddPointMode`, and `editorPointAdded()` is emitted only when the add helper returns true, so failed clicks stay silent. For the other direction, the dialog needs `projectPlace()`, which falls back to a default `ImportPlace` when the host left the callback empty. It also needs `lineEditorClosed()`, which detaches the editor lines with `setEditorLines(nullptr, nullptr)`, turns add-point mode off if it is on, and redraws. Without that, the view would hold dangling pointers into the dialog's data.

The main frame has to fill in `naviHost.geodesy` from the session's positions. The panel's command table also needs the bilingual "Line Editor" / "测线编辑" entry. A test should check three things: running the command twice shows one dialog; a failed add emits no signal; closing the editor clears add-point mode and the line pointers.